When printing a run of numbered sheets, the user learns too little about what happens to the job at the print service. If the spooler stops answering, the run can hang or fail without saying why. Nobody is told when a job that was handed over is later aborted, cancelled or held. The user then cannot tell whether to reprint, and risks printing the same sheets twice. The app should give clear messages, in Spanish and English, for each of these cases. Each message should name the printer, the run's title and the sheet range, and say what to check before printing again.

The string-table file already picks Castellano or English text through `idiomaCastellano`, with one small function per message, such as `textoSoloNumeros`. The printing code's current `compruebaTrabajo` hands back `estado.reason` straight from the spooler for refused or held jobs. That text names neither the run nor the sheets. It also has no case at all for a spooler that does not answer, or for a job the service aborts or cancels after the run is over. I need five new texts: the spooler giving no answer before sending, the job's fate being unknown after hand-over, and the job aborted, cancelled or held.

Five more single functions would clutter the table. I am adding one `messageText(Message)` that switches over an enum, using the same `idiomaCastellano` test. The texts keep Qt `%1`…`%5` placeholders, so callers fill in the seconds or job number, the printer, the title and the from/to sheets with `arg`. The order stays the same in both languages, so the same call fits either one. The switch has no default, so the compiler can warn about a missing case, and an empty string after it covers out-of-range values. Wording matters here. The unknown, aborted and cancelled texts must tell the user to check the queue or the output before reprinting, because a blind retry could print the sheets twice.

The `Message` enum still has to be declared in the matching header, probably next to the other declarations there. Callers in the printing path still need a look to be sure each one passes exactly five arguments, or two for the no-answer case. Tests should compare the full English text with the printer and project name substituted in, as the follow-up test for aborted and cancelled jobs does. They should also check that the message is given only once.